Logging events can now carry a source location (file, line and function), but layouts still print nothing for the location conversions %C, %F, %L, %M and %l, which are silently skipped. Patterns should expand these into the class, file, line, method and full location of the call. %C should also accept a precision option such as %C{1}. Existing configurations must not change their output for events that have no location: such a field should still print nothing at all, not even its padding, and %C at the very end of a pattern should keep working.

Today the formatter keeps a set of ignore characters, "CFlLM". When the parser in the CHARACTER state meets one of them, it drops straight back to LITERAL and creates no converter, so a location field costs nothing and prints nothing. Only "cdmprtxX" create converters, with "cdX" allowed to take an option. Now that a LoggingEvent can carry a SourceLocation, and carries it through serialisation as well, those characters should become real conversions.

The plan is to drop the ignore list and move all five characters into the conversion characters. C also becomes an option character so that it takes a precision. In createConverter each one builds a LocationPatternConverter in the matching mode: class, file, line, method or full location. For C I pass parseIntegerOption(option), the same helper I expect %c uses for its precision. Once C no longer leaves early, the CHARACTER branch reduces to option characters first, then conversion characters.

Compatibility needs the most care. A pattern like "%-30C %m" used to print nothing for C, padding included, because no converter existed. If I leave padding to the converter, every event without a location would now get 30 spaces. I could make the converter return an empty string in that case, but the formatter would still pad it. So in the constructor I mark each Step as located, using a dynamic_cast to the location converter as the existing code already does for literals. In format() I then skip such a step outright when !event.hasLocation(). The field and its width both vanish, and the old output returns byte for byte. Literals around the field are unaffected, just as before.

Adding C to the option characters brings a second trap. A bare %C at the end of a pattern now leaves the parser in POSSIBLE_OPTION rather than LITERAL. It would then fall into the end-of-pattern handling that c, d and X get, and it would produce the "Unexptected end of pattern" warning. Before, that %C was silently fine. So after the loop, if the state is POSSIBLE_OPTION and the option character is C, I create the converter with no option and set the state to LITERAL. I leave the other option characters as they are and do not touch the warning text. I also include loggingevent.h, since format() now calls hasLocation() directly.

Tests should cover each of %F, %L, %M, %l and %C against an event built with a SourceLocation such as "src/client.cpp", 42, "void Client::run()". They should check %C with and without a precision option and %C as the last thing in a pattern. They should also check a padded location field on an event without a location, which must produce the same output as the pattern with that field removed. What %C and %l derive from the function signature belongs in the converter's own tests, which I still need to look at.